Keyboard users can't move sensibly among the religion buttons in the aspects menu. The arrow keys should step from one religion choice to the next and stay within that set, the same way the religion rows on the other screens behave, so the menu is usable without a mouse.

In CAspectsMenu::CreateContext, each religion button is made with CreateNamed from its name and the "_HI" variant, and then the toolbox is created. Nothing tells the navigation code that these buttons belong together. Probably, then, the arrows treat them as loose controls next to the toolbox buttons, and a press can jump out of the row. The window base class now lets siblings that share a non-zero navigation group keep the arrows among themselves. The issues matrix, the aspect matrix and the visit menu all put their religion buttons in kNavigateReligions, so this menu should use that same group rather than a group of its own.

The fix is to call setNavigationGroup(kNavigateReligions) on each religion button right after it is created, and to include toolkit/navigation_groups.h. The toolbox stays ungrouped, since it isn't part of the row. Whether CreateNamed's result matters here, as the visit menu checks it, still needs a look. A test should open the menu, focus one religion button, and confirm that the arrows cycle only through religions while Tab still reaches the toolbox.